When the spoken preview cannot queue its text, orvane-say reports the conversion message ("could not be queued"). That message is misleading because nothing was being converted. A preview that fails to start should say the text could not be spoken, in English, in Chinese and in the window, and should include the engine's status so the cause is visible.

Today SpeakText reports a failed Speak call with Message::ConvertTooMuch. That message belongs to the save path, so a user who asked to hear the text is told it could not be queued for conversion. I want a separate message for the preview. It goes at the end of the Message enum so the existing entries keep their values. kTexts is indexed by Message, which means its size goes from 28 to 29, and the new English/Chinese pair has to sit in the matching last slot. WindowText needs a case that returns ui::texts::kPreviewTooMuch, and that text probably still needs adding on the ui side. EnglishWindowText needs its English wording, "the text could not be spoken: too long, or the voice is not available". I could instead append the cause to the existing conversion text, but it would still say the wrong thing.

In SpeakText I keep the HRESULT that Speak returns and append StatusMessage(queued) in parentheses after the message. A test should fail Speak and check that the preview text appears, not the conversion text. It should also check that the table entry at PreviewTooMuch lines up in both languages.